The benchmark reports write, read and verified-write times against a simulated encoder, but it says nothing about two things users now care about. First, it doesn't show what taking a backup of the device's configuration before a write adds to that write. Second, it doesn't show how writing several encoders at once in the workshop (as `program --each` does, each device on its own connection) compares with writing just one. Both figures should appear in the benchmark's output so that regressions in either are visible.

Today `Measure` runs a fixed sequence each round against one transport. It times a plain write (37 reports), a read (3 reports) and a verified write (39 reports, with `verifyWrites` switched on and off around it). The first two rounds go into a scratch `Figures` as warm-up. `Report` then prints medians and percentiles for each of these. A backup is not a separate operation in the protocol. It is a read with `readMessages` enabled, which fetches all 17 blocks in 35 reports. So what a backup "adds" to a write is exactly the time of that fuller read, and nothing in the current output captures it.

The cheapest faithful way to measure it is to reuse `RunOperation` inside the same loop. That way it gets the same pacing, the same per-exchange overhead accounting and the same warm-up treatment. I add a `backupMs` vector to `Figures`. I set `ops.options.readMessages = true`, run `ops.Read()` expecting 35 reports, and then set it back to false, mirroring how `verifyWrites` is handled. Restoring the flag matters: the next round's plain read must still be the 3-report read, or the `readMs` figures would silently change meaning. The report line gains the backup median at the end. I also collapse the read call onto one line while I'm there, with no change in behaviour.

The side-by-side figure can't come from `Measure`, because it drives a single transport and a single `DeviceOperations`. The workshop path instead puts each device on its own connection sharing one `QueueDispatcher`. So I build a `SimulatedBus` holding `count` `SimulatedDevice`s, each named distinctly and given an answer delay. For each device I make a `DeviceLink` on the shared queue, selected to that device's path, with its own `DeviceOperations` and `QuietUi`. Then I start every write before pumping anything. That needs the simulator header. Pumping `queue.runOne(10ms)` until every session's `ui.completions` is nonzero gives the wall time until the last device finishes.

There are a few edge cases. `DeviceOperations` keeps a reference to its session's `QuietUi`, so the sessions vector must be sized once up front and never grown; otherwise those references would dangle. The wait loop is capped at 10 s so that a stuck write shows up as a roughly ten-second figure instead of hanging the benchmark. The cap also means the number is only meaningful when it is well below that. I stop every link afterwards so no dispatcher work outlives the function. Since each run involves real delays, I limit side-by-side rounds to `std::min(rounds, 20)`. I use the median, and print the eight-device median divided by the one-device median as the headline ratio.

Nothing else in this file has to change. I'm relying on `QuietUi` counting completions, which I should confirm against its definition. The workshop's own settle time for bus events is a separate concern that lives elsewhere. It does not enter this measurement, because devices here are added to the bus directly rather than through a watcher.

What a check should pin down is the following. The backup figure should sit near the cost of 35 exchanges at the configured delay, and `readMs` should stay at its previous 3-report scale. The side-by-side ratio should be close to one if the dispatcher truly interleaves the eight connections. If it comes out near eight, the sessions are probably being serialized somewhere.